The commands the tests drive are still named after window events: restoring the original archives goes through a menu-click handler, start-up goes through a form-load handler, and every test keeps its recording double in a field called "shell". That ties the program's logic to one kind of user interface and makes the tests read like scripts of button presses rather than of what the program does. I want the commands and the test fixture's recorder to carry names that say what they do and suit any front end, with every message, status and outcome left exactly as it is.

Today the journal tests reach the program through `g.shell`, a `test::RecordingShell` that records messages, statuses and queued answers, and the Restore to Original path is invoked as `mnueditRestore_Click(g.state, g.shell)`. Elsewhere start-up is `Form_Load(g.state, g.shell)`, which returns an `Outcome` directly. These names describe a menu item and a form, not a behaviour, so the logic underneath reads as though it belongs to one window. The renaming is wider than this file: the test base, the restore, history and Windows tests all use the same field and calls, so all of them need updating together or the build breaks.

I am giving the commands intent-based names and calling the double a recording front end, held in a field named `ui`. I considered keeping the old handler names as thin wrappers so the tests could change later, but that would leave two names for the same action and let the window-event naming creep back in. A single rename across the tests is clearer. Start-up is a little different: the Windows registry test will read `.outcome` from what start-up returns, which suggests it now hands back more than a bare `Outcome`. I still need to check what else it carries and whether any caller relies on it.

In this file the changes are mechanical. The journal test that finishes an interrupted write reads statuses from the recorder. The lock test resets the recorder on each round for both Restore to Original and a single slot, queues a Yes, and expects `Outcome::Refused` with the busy message last. The edge worth keeping in mind is that the recorder must be reset to a fresh object between rounds. If it is not, earlier messages stay behind and `MessageTexts().back()` can be an earlier round's message.

The tests should pin down that nothing a user sees changes: the same "Another copy of Quorlin is writing..." text, the same damaged-journal status naming `resource\quorlin.journal`, the same outcomes, and the textures left byte-identical when the write is refused. Since the assertions stay as they are apart from the names, a pass means the rename changed no behaviour.